Roster handling has several problems. Reconnecting a reserved or unreachable unit, or marking its address unknown, edits the application's active table directly. The unit's controller may never see that change. Reconnecting a reserved unit also leaves the roster's address-unknown flag set.

The roster is saved the same way whether Device Setup closes with OK or the first-run add finishes. These two cases need different stored forms: the long form after Device Setup, the block's own size after the first-run add.

After the first-run add the wait window closes before the roster is stored, and the main window is never fitted to the new units. All of this should be fixed and covered by the roster flow tests.

Today the host hands out a mutable UnitRecord from activeRecord. reconnectUnit and markAddressUnknown write status and addressUnknown straight into that record, so the controller that drives the unit can miss the edit. I'm making activeRecord const and routing writes through setActiveStatus and setActiveAddressUnknown, so the application can update the record where its controller sees it too. Because of that, reconnectUnit has to copy the record rather than hold a reference. In the reserved branch it should also clear the roster's address-unknown flag through setAddressUnknown, which it currently skips. The TryAgain branch should also clear the active record's flag.

A single storeRoster cannot express the two stored forms. Device Setup's OK writes the block followed by zeros, and the first-run add writes the block in its own size. The call site knows which case it is in, so rather than passing a flag I'm splitting storeRoster into storeRosterAfterDeviceSetup and storeRosterAfterFirstRunAdd. In addEverythingFound, hideWaitWindow moves to after the apply and store, and resizeWindow is called at the end unconditionally, after the reserved-units notice. While in that file, markStoredUnitsFound should update only the active entry that findByIdentifier returns (the last one when several share the identifier), instead of every match.

FakeHost in the roster flow tests has to implement the new setters. It should record the two store calls under different names, "store whole" and "store", so the tests can tell them apart. The first-run Yes case should then expect apply, store, resize in that order, with one wait window hidden. DeviceSetupRescanOrderAndAccept should expect "store whole" before apply, resize and relink. The No path probably needs a look to confirm it still expects nothing.